Running many origins through the TBTR matrix row is slower than it should be, because per-origin overhead is too high. Each origin's scratch reset clears the whole entries-by-rounds table of queued segments, even when the previous row already left it unreached. The winner labels are cleared one by one. Entry stop and arrival lookups walk several view and timetable tables. The goal is cheaper per-origin resets and lookups with identical results, and two copies of the entry helpers merged into one.

At the moment, reset_query_scratch fills all of queued_segment (E x R) with kUnreached before every origin, and fills winners with default TbtrLabel values one at a time. entry_stop exists as private copies in two source files, and entry_arrival in one of them. Both go through the DayView: entry_stop goes from entry to row to pattern, and entry_arrival goes from entry to trip and then subtracts the row shift. The engine already keeps per-entry scan records, EntryScan, which hold the pattern-stop offset, the length, and a block in the entry stream that stores view-time arrivals at stride 2. Reading from those takes two loads, where the view path takes four.

A completed tbtr_matrix_row already leaves queued_segment fully unreached. Each round queues only into the next round, rounds keep running while their queue is non-empty, and every scanned segment clears its slot. So I add a queued_clean flag to QueryScratch. The row sets it false on entry and true only when it returns normally. That way a row that throws halfway forces a full clear next time. The reset clears the table only when the flag is false, then sets it true. For winners, the unreached label is all zero bytes, so a memset does the job. I guard that with a static_assert that the label is trivially copyable and 20 bytes, which catches a later change to its size or copyability. The two entry helpers move into the header as inline functions that read EntryScan and keep the bounds check on position.

The existing reuse-versus-fresh test should now also compare queued_segment, first_reached and the winners bytes. That shows nothing from the previous origin leaks into a reused scratch.